Messages that name a string, such as a file name, only have the quoted debug form today, so a name cannot be shown inside other text without its surrounding quotes. We need a quote-free form that still escapes control, format and other non-printing code points, so that no name can act on the user's terminal.

Today append_debug_quoted writes an opening quote, then walks the code points. It escapes `\`, `"`, \0, \t, \r and \n, and it writes \u{hex} for anything is_escaped reports. Last it writes the closing quote. The escaping cannot be reached on its own, because it is tied to the quotes. I'll move the loop into append_debug_escaped and add a flag that says whether the text sits between double quotes. Only then is `"` escaped. append_debug_quoted becomes a thin wrapper around it, and the public escape_debug, declared in the header, calls it with the flag false. This beats copying the loop or removing the quotes afterwards, since both outputs then share one rule for what gets escaped.

The tests should pin down several things. Plain names pass through unchanged. An ESC, a bell, DEL, NUL, the C1 introducer and the right-to-left override each come out as \u{...} or \0. Tabs and newlines come out as \t, \r and \n. A backslash is doubled, while double and single quotes stay literal. Printable non-ASCII text such as accented letters, an em dash and an emoji passes through untouched. The NUL case has to build its input with the sv suffix so the embedded zero byte is kept.